The source tree doesn't match the project's current formatting rules. Some one-line function bodies and long wrapped calls still use an older layout. Every file should be reformatted to one consistent style so that running the formatter leaves no stray changes, and later reviews show only real edits.

In this file, two spots are out of step with the style the rest of the tree now follows. `TStringList::Names` sits on a single line with its body in braces, and the lambda passed to `std::upper_bound` in `SortedInsertPosition` is wrapped so its arguments hang under the opening parenthesis. Under the current rules, short functions no longer collapse onto one line, and long calls break after the open parenthesis with the lambda on its own line. Similar spots need the same treatment in other files: `AsciiUpper`, `IsTrimmed`, a chained ternary in `THandleStream::Seek` and a long condition in `ProcessMessages`.

I'm letting the formatter rewrite these rather than editing by hand, so the result matches its output exactly and stays stable. Nothing changes in behaviour. The comparator, the `upper_bound` call and the string returned by `Names` are untouched. The check is that the build and existing tests are unaffected, and that a second formatter pass produces no changes.